The two-point Bessel helper `mmbsk01_pair` no longer earns its place. It only calls `mmbsk01` twice, and its one caller is `cross_pair`. Yet it adds a declaration to the public header and needs its own tests, including a heavy all-pairs comparison. It should go, and `cross_pair` should keep producing exactly the same cross sections as before.

Today `mmbsk01_pair(xa, xb, k0, k1)` fills `k0[0]`/`k1[0]` from `mmbsk01(xa, ...)` and `k0[1]`/`k1[1]` from `mmbsk01(xb, ...)`. Nothing more happens inside it. Whatever once made the pair worth having, it is now only an indirection. The tests still treat it as if it did its own work. One survival-cache test runs every pair drawn from a long list of points, covering series, continued-fraction and out-of-range branches, and checks each result bit for bit against two single calls. The out-of-range Bessel test also checks that a bad member of a pair leaves the other with its own single-call value. Both check a property that holds trivially by construction.

I am inlining it at its only call site: `cross_pair` makes two `mmbsk01` calls, one for `xi1` into index 0 and one for `xi2` into index 1. That gives results identical to the bit, so the cross-section tests need no change. I am also dropping the declaration and its comment from the header. The all-pairs test goes entirely. The out-of-range test becomes a plain single-argument check that zero, -1, NaN, 200.01 and HUGE_VAL all give zeros for both orders. I still need to search the project for any other user of `mmbsk01_pair` before deleting it.